The spectrum display drifts out of sync with the sound on outputs that sit behind a sound server, such as PulseAudio, and Bluetooth headsets in particular. The audible position is estimated once at device open from SDL's buffer size. The actual device latency can be much larger and can change during playback. The visuals should follow whatever latency the server reports at each moment, so the picture matches what the listener hears.

Right now AudibleClock takes latencyFrames in its constructor and keeps it in a const latencyFrames_. audibleFrame subtracts that fixed amount from the clamped estimate. MusicStream passes the figure through at construction, and AudioDevice sets it to obtained.samples, or 0 for the dummy driver. That is only a guess. A sound server can hold far more than one buffer, and the amount moves while it plays, so a figure fixed at construction can't follow it. I'll drop the latency from the constructor and have audibleFrame and MusicStream::spectrum take latencyFrames on each call. The caller can then ask AudioDevice::latencyFrames() just before requesting a spectrum. That value is the server's report when one exists, otherwise the old guess. Updating an atomic inside the clock would also work, but passing it per query keeps the clock simple and leaves ownership of the figure with the device. The existing rules still hold: never run past what was handed over, and never go backwards. The max against lastReported_ also absorbs any jump when the reported latency grows. A longer latency means the spectrum window reaches further back, so historyFrames has to grow, probably to cover a quarter second at high sample rates. The tests need updating to pass latency on each call, and one should check that changing latency between queries never moves the position backwards.